The PDF/ODT picture report is only a generic page today: it carries no findings and gives no clear reference for when it was made. Inspectors need the report to present what they concluded. That means per-template inspection conditions, temperature differences with severity, location, cause and recommendation, and an up-front summary of all pictures for electrical inspections. Measurements should flag breached alarms, and show mould-risk f_Rsi when building data is set. Notes should stay on the picture's page. The report date should be in local time with its UTC offset, and an optional company logo should appear in the footer.

Right now the constructor ignores the template name apart from storing it. The comment says "PDF 1" is the only template. addPicture writes the picture, its field table, and a unit note built inline from the calibration gain and offset or from ReportWriter::rawValueNote. It then writes the measurement and isotherm tables, and at the very end a notes box. That box comes after tables that may run over several pages, so the notes drift away from their picture. The header's report date is the current UTC time formatted to minutes with a literal " UTC".

The spreadsheet export is learning to list differences and findings through a FindingEvaluator obtained from ReportItem::evaluator(). I want the document report to reuse that same evaluation rather than compute severities itself. I'll put the template-specific HTML in a FindingReport helper: presetFor, calibrationText, conditionsHtml, notesHtml, differencesHtml, summaryRow and summaryHtml. That keeps addPicture readable and lets the template choice live in one place. Unknown template names fall back to the default preset, as they do today.

The electrical summary is the tricky part. It must sit near the top, but its rows are only known after every picture is added. Rebuilding the whole document at write time would be wasteful. Instead I remember the character position right after the header in the constructor, collect a row per picture in addPicture, and insert the summary lazily from both writePdf and writeOdt. insertSummary is const because the writers are const. The inserted flag is mutable so that writing twice doesn't duplicate the summary. It only runs for the Electrical preset. The insertion happens before pageCount is taken, so the page count includes the summary.

In the measurement table, evaluator.alarm(i) marks a breached measurement. I colour the label red and decorate it the same way the overlay does, via OverlayPainter::labelText, so picture and table agree. f_Rsi is a column only when building data is set and the calibration is valid, because raw values give no meaningful ratio. The empty-statistics row's colspan must then grow from 6 to 7. A non-finite f leaves an empty cell. A value below fRsiLimit is shown in red with a mould-risk note. The notes and differences move directly after the picture and conditions, and the old trailing notes box goes.

For the date, localTimeText formats the local time to seconds and appends the UTC offset as ±HH:MM. The sign comes from the offset itself, so zones west of UTC get a minus. The logo is drawn at the left of the footer, scaled into 160 by FooterHeight−4 keeping aspect, when companyLogo is set. loadLogo guards against a huge file being decoded whole: anything over 4000 pixels in either dimension is read scaled to fit 800. An empty path yields a null image. Where companyLogo is assigned probably still needs wiring from settings. htmlText exposes esc for the helper.

Tests should pin down several things. Write the document twice and check there is exactly one summary, and that it sits after the header for the electrical preset and is absent otherwise. Check that the f_Rsi column appears only with building data and calibration, and that the colspan is right for empty rows. Check alarm labels are marked. Check that localTimeText formats both positive and negative offsets and a zero offset as +00:00. Check that an oversized logo is scaled on load.